Two catalogue windows, TfEdicao and TfNotaItem, each keep their own identical copies of code that finds a form's data-aware edit by field name and checks whether the focus is on one of those fields, either in the form or in the list's current column. That duplication should go. Every catalogue window should get this behaviour once, from the shared base, so pickers and "Colar" work the same way everywhere.

Today TfEdicao and TfNotaItem each declare an `edit(campo)` lookup and a private `focoNoRegistro(campos)`, with the same bodies. Each also keeps an `m_edits` list that its form-building lambda appends to. The focus check first compares the focus widget with the edit of each field. If that fails and the list tab is current, it asks `dbgLista->campoDaColuna` for the current column's field and checks that field's name. Everything it touches, `pcCadastro`, `tsLista` and `dbgLista`, already belongs to TfCadastro, so both functions belong there as public members.

I won't move `m_edits` up as well. The base can find the edits with `tsFormulario->findChildren<TDBEdit *>()`, which stays correct however a subclass lays out its form. TfNotaItem nests its edits inside row boxes, and a recursive search still finds them. That lets me drop both lists and their appends, and the base needs DBControls.h and Field.h. If two edits were bound to the same field, the lookup would return the first one found. A test should check that a field's edit is found, that an unknown field gives null, and that focus counts as "on the record" both in the form and in a list column showing a listed field.